The test sources are formatted unevenly. Some assertions and case tables are hand-wrapped narrowly, others run long. Argument lists are aligned in different ways, include blocks are not consistently sorted, and trailing comments use varying spacing. As a result, running the project's formatter over the tests rewrites many unrelated lines, and real changes get buried in whitespace noise.

I want the test files to match what the formatter produces, so that a formatting check passes and future edits show only meaningful differences. No test should change what it checks or how it behaves.

The tests already work. What is wrong is their layout. In the folders-mode tests, the `LastPathComponent` case table packs pairs into two rows with padded columns. The `Expect` table puts four entries on one line. Several `EXPECT_EQ(SortedLines(), (std::vector<std::string>{...}))` and `EXPECT_EQ(Lines(), ...)` calls hang the vector elements far to the right, aligned under the opening brace. Other test files have similar drift. Includes are out of order: `QImage` sits before `QClipboard`, and `ui/Unit1.h` sits after `ui/dialogs/...`. Short one-line overrides in the fake form run past the line length. The `kOld`, `kMid`, `kNew` constants carry three spaces before their comments. The layout looks like a mix of hand wrapping and an older, narrower style.

The simplest fix that stays correct is to run the formatter over the affected test files and accept its output, not hand-tune each spot. Hand edits would drift again and would not satisfy a mechanical check. So the tables and wrapped assertions end up however the formatter lays them out. The vector argument of an `EXPECT_EQ` moves to its own line with a shallow indent. Braced case tables get reflowed, some packed several entries per line, some one per line. That split probably depends on the table contents and any trailing comma. I will not fight the tool's choice in either case.

The one place where formatting is not purely cosmetic is include reordering. Moving `ui/Unit1.h` ahead of `ui/dialogs/MessageBoxes.h`, and `QClipboard` ahead of `QImage`, only works if each header is self-contained. If a header quietly relies on something an earlier include pulled in, the reordered file fails to compile. That build step is what catches it, and any such header needs a look rather than a manual revert of the order. The sort appears to be case-sensitive, since `Unit1` lands before `dialogs`. That is expected behaviour, not a mistake.

Everything else must stay byte-for-byte equal in meaning. The string literals cannot be split or joined. The options file contents written in the lifecycle test, the error messages, and the `"Some files could not be updated..."` text keep the same characters even though their wrapping changes. The expected vectors keep the same elements in the same order. Order matters: `Lines()` is compared unsorted in the namesake test, and `Lines().back()` is checked against the last copy line. The `SCOPED_TRACE` loops and the `<< folder` diagnostics stay as they are. I also need to keep the parentheses around braced vector arguments. Without them, the commas inside the initializer would split the macro arguments.

This touches several test files at once: the folders-mode tests, the copy-failure tests, the fake form and its shared time constants, the notify-icon input tests, the lifecycle tests and the main-window tests. Other test files may also reformat when the tool runs across the tree. I will take whatever it produces, as long as the output remains whitespace and include order only.

No new test is needed, because no behaviour changes. Two checks pin the result down. First, the whole suite should build and pass with the same set of tests as before. Second, running the formatter again on these files should produce no further changes. That second check is what keeps the noise from coming back.